This file, like several others in the project, does not follow the project's automatic formatter. Early-exit checks such as the menu-choice and return-code guards are packed onto single lines with several statements in braces, and the short `message` helper is spread over three lines. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later formatter runs leave it untouched.

`CAMCFGLD` has a few guard blocks written as one-liners, each with two statements inside braces. Examples are the `choice > 10` and `choice < 1 || choice > count` checks after `MENUCALL`, the `rcode == 0` check after `SELECT_FILE`, and the `IRETCOD != ST_DONE` check after `NEWZERO`, which calls `NCCFGRESET` and returns. The anonymous-namespace `message` wrapper around `ERRMSG` takes three lines even though it is a single call that fits on one. The formatter's rules go the other way on both. It allows a short function body on one line, but it will not keep a multi-statement block on one line. So the file disagrees with it in both directions.

I apply the formatter's output rather than hand-editing, and the same pass probably runs over the rest of the project so everything converges at once. The alternative would be to relax the formatter to accept the compact one-line guards. That would leave other files inconsistent and would mean maintaining exceptions, so I conform to the tool instead. Every brace pair is kept when the blocks are expanded, so each assignment to `IRETCOD` and its `return` stay under the same condition. `NCCFGRESET` still runs only on the failure path. Nothing about control flow, `fld::fmt_a(text, 60)` padding, or the chosen file path changes.

There is nothing to add to tests beyond the existing ones passing unchanged. The useful check is idempotence: running the formatter again over this file should produce no changes.